The strobe register encoding (bit 0 set while the strobe is disabled, bit 1 for polarity), the trigger bits of control register 0x07, and the step that mirrors a value into the parameter store after a hardware write are all private to one source file. Other parts of the library and its tests need the same encoding and the same mirror step. Today they would have to copy them and risk drifting. Each of these should be defined once, in a shared header, so every user computes register values and mirrors settings the same way.

Right now T61R205_SetStrobeCtrl builds the 0x1B value inline from kStrobeDisabled and kStrobePolarity. It then chains a file-local MirrorAfter twice: once for kParamStrobeEnable and once for kParamStrobePolarity. MirrorAfter returns the hardware result unchanged unless it is ERR_NORMAL_END, and otherwise returns StoreMirror's result. The same file also defines kControlTrigger (0x0010) and kControlNoTrigger (0x0100), which describe register 0x07's trigger bits. None of this is reachable from other files.

I am moving these into headers rather than duplicating them. MirrorAfter becomes an inline function next to StoreMirror, in the header that already declares the store helpers, with the same early return. The strobe and trigger constants go to the header that holds the other register bit constants. I am also wrapping the strobe encoding in an inline StrobeRegister(enable, polarity) so callers pass the public arguments and get the register value back. The cast to uint16_t keeps the value the same as before. The remaining control constants (kControlFixed, kControlMaster, kControlFlag5/6) stay in this file for now. I still need to check that any use of kControlTrigger or kControlNoTrigger in this file now picks up the header version and does not hit a redefinition. I also need to confirm that the new header is included here.

Behaviour must stay identical. A test should check StrobeRegister for all four enable/polarity combinations: enable=0 sets 0x0001, and any nonzero polarity sets 0x0002. It should also check that a failing sensor_outp stops both store mirrors and returns that error, and that a failure in the first mirror skips the second.